The main window has no way to start a site audit. A user who wants to crawl a site for problems cannot do it from the address list, even though checking the status of all addresses is already in the window's context menu and has a keyboard shortcut. I want an "Audit Site..." item in that context menu, with the shortcut Ctrl+Shift+A. It should start from the selected rows, or from the address typed above the list when no row is selected. The existing menu items should stay in their current order, with the new item last.

Right now contextMenuEvent builds a local QMenu and adds its items in place. First comes the About item, then the sitemap export, which calls model_->finishSort before RunSitemapExport, and then the shared checkAll_ action. After that it calls exec. checkAll_ is created in CreateControls as a window-level QAction with a window shortcut, and it is also added to the window so the shortcut works without the menu. The site audit needs the same treatment. It is a menu item that also has a shortcut, so I'll follow that pattern: create an audit_ action in CreateControls with the object name "auditAction", Ctrl+Shift+A and Qt::WindowShortcut, add it to the window, and connect it to a new OnAudit slot.

The other problem is that the menu's contents can only be reached through a context menu event, which is awkward to drive in a test. I'll move the item building into a public addContextMenuItems(QMenu*). Then contextMenuEvent only creates the menu, fills it and runs exec, and a test can fill its own QMenu and check the actions and their order. The comment should say that new items go last so the older ones keep their places. Audit goes after checkAll_. The header needs a forward declaration of QMenu, an auditAction() accessor next to checkAllAction(), the slot, and the member.

OnAudit follows OnCheckAll. It calls finishSort so that row indexes match the database, takes selectedRows, sorts them so the start order is predictable, and collects each row's url. Unlike check-all, an empty selection does not mean every row. An audit is a crawl, so its natural start is one site. If nothing is selected, I use the trimmed text of address_, converted with ToBytes, provided it is not empty. If that is empty as well, starts stays empty and I still call OpenSiteAudit. That function, declared in the new site_audit_window header, probably has to handle an empty start list itself, and that still needs a look. It receives this, *messages_, the starts and connection_, the same as OpenStatusResults.

Alongside this, the HTML and XML escaping that was duplicated in the IndexNow answer writer and the JUnit report is moving into a shared MarkupEscaped. The audit report will probably use it too. That change doesn't affect this file.

Tests should check that addContextMenuItems puts About, Export Sitemap, Check All and Audit Site in that order, and that auditAction() has Ctrl+Shift+A with a window shortcut context. They should also check that OnAudit takes the selected rows in ascending row order, falls back to the trimmed address text when no row is selected, and ignores the address text when rows are selected.